The port sheet's "Tide" page and the "Tidal Angles and Factors" dialog each edit only part of a port's tide. Today that part can only be copied between whole tide objects. The page and dialog should be able to hold just their own values, and writing those values back must never touch the other group.

Right now `CopyTideConstants` copies the fourteen constants from one `CTideInfo` to another, from f4 through gK1 and including meanLevel and timeZone. `CopyTidalAngles` does the same for angleDate and the eight a/f angles and factors. Any editor that uses them has to keep a whole scratch `CTideInfo` as its buffer, even though it owns only one slice of it. That obscures which fields the page owns and which the dialog owns. I'd rather each editor work on a small record of exactly its fields. It would be read out of a tide and applied back into one. Then I can delete both copy functions and their declarations in the header. Every caller, probably the port sheet and the tide dialog code, still needs a look so it moves to the new read and apply pair.

The test should load a known tide and check a few read values from each group. It should then pin the boundary using the stored bytes. The fourteen constants fill the first 112 bytes of the file form. Applying the constants to a fresh tide must give the loaded file's head plus the untouched tail. Applying the angles must give the untouched head plus the file's tail. This proves neither group leaks into the other.